FillRect misbehaves when a rectangle's edges are at or near the limits of int, such as INT_MIN and INT_MAX. A reversed rectangle with an edge at INT_MAX overflows when it is normalised, which is undefined behaviour and can fill the wrong pixels. Box width and height can overflow in the same way. Extreme rectangles should fill exactly the pixels they cover inside the bitmap, reversed ones included, with no overflow. Callers do pass such values, so this matters.

FillRect copies the four RECT edges as they are. If an axis is reversed, it swaps the two edges and increments both, because a reversed box covers the pixels from the smaller edge + 1 to the larger one. When the larger edge is INT_MAX, that increment overflows. The helper Box::width and Box::height subtract two ints and can overflow too. Drawable avoids this only because it repeats the subtraction in std::int64_t by hand.

For FillRect I want to clamp each edge to the range from -2 to the bitmap's width or height plus 2, before the swap and shift. Any edge outside the bitmap stays outside after the +1 shift: -2 becomes -1 and the far bound becomes size + 3. So the set of pixels covered does not change, and the values stay small enough that the increment cannot overflow. Widening the whole computation to 64-bit would also work, but the result still has to go into FillBox's int parameters. Clamping first is simpler, and it also keeps what reaches FillBox small.

For Box, I'll have width() and height() return std::int64_t and compute them from an int64 right edge. Drawable can then use them directly. Every other caller of width() or height() probably needs checking, because one that stores the result in an int would now narrow it silently.

Tests should check that a rectangle from INT_MIN to INT_MAX fills the whole canvas. They should also check that a reversed rectangle such as {INT_MAX, 1, 0, INT_MIN} fills x from 1 onward and y up to row 1 on a 3×2 canvas, which shows the +1 shift still holds after clamping.